Text fields and buttons are always drawn straight from their tags. A field whose text, colours, background, formatting or scroll a script has changed still shows the original tag. A button always shows its up state, whatever the pointer did. Scripted movies need both drawn as they currently are.

Right now the renderer's DrawContent hands DrawEditText and DrawButton the tag records, movie_.editTexts[o.ref.index] and movie_.buttons[o.ref.index]. Those functions have no way to reach per-instance state. Per-instance state now lives on the display object, through o.instance, with a FieldState for fields and a buttonState for buttons. So I'll change both declarations in the Renderer class to take the DisplayObject itself and look the tag up inside. Adding more parameters instead would leak instance details into DrawContent.

DrawEditText should prefer state->edit when a script has touched the field. It should use styled layout when styled is set and honour the background and border colours. A field with scroll above 1 that isn't autoSize gets laid out tall and then scrolled. ContentBox must cope with a script-made field that has no tag, where the index is past editTexts. Tests should cover text set by a script, colours, scroll, and button state changes.